When a BitLocker volume is unlocked and scanned, the clusters that hold BitLocker's own data are reported as something else. That data is the three copies of its metadata and its copy of the boot sectors. The map, the cluster zoom, --owner and --cluster-map show those clusters as free, as unheld, or as held by whatever hidden file happens to cover them. They should all be painted as system clusters and named plainly, for example "BitLocker metadata, copy 2" or "BitLocker's copy of the boot sectors". Users looking at the map should not read that space as theirs or as empty.

Today the scan knows nothing of the layer beneath NTFS. The volume system knows where the BitLocker metadata blocks and the moved boot sectors sit, but nothing carries that down to TNTFSVolume. DescribeCluster therefore goes straight to FindHoldingExtent, and ForEachClusterRun gives runs built only from the file table and the bitmap. Those clusters come out as whatever covers them. On Windows that can be hidden files in System Volume Information. In a made image they may be unheld.

My plan is for the volume system to report its reserved byte ranges per root. These are only meaningful for an unlocked BitLocker drive: a locked one has no file system to set them apart from. The ranges get clipped to the layout size and sorted by offset. ReadVolumeData then turns them into cluster runs in FReserved, rounding outward so that any partly reserved cluster counts. It drops runs that start past FTotalClusters and clips the end to it. Once that is in place, every consumer can read FReserved. DescribeCluster checks a ReservedAt lookup before any file extent, so the reserved name wins even if a file claims the cluster. The map model and the layout passed to ForEachClusterRun both take the reserved list, and so do the two call sites in the command-line listing and map-picture paths. I prefer this to faking entries in the file table or cluster array, because those feed sorting, owner lookup and exports, and a fake owner would leak into all of them.

ForEachClusterRun is the delicate part. Its callers rely on every cluster being given exactly once, in order. I can leave the existing run-building untouched and wrap the callback. Each run it produces gets cut around any reserved run it overlaps: the piece before the reserved run is given as-is, then the reserved run itself is given whole as System with its name, then the remainder follows. The reserved run must appear only once even when several source runs overlap it. I can rely on the reserved list being sorted and remember the index of the next reserved run not yet given. Later overlaps then just skip past that span. Because every cluster is covered by some source run, each reserved run is reached once. It should also be clipped to the range from zero to totalClusters.

The edge cases are these. A range shorter than a cluster must still claim the whole cluster. A range that straddles the volume end must be trimmed. A reserved run can fall in the middle of a file's run or span several runs. And a volume with no reserved ranges, such as plain NTFS or a locked drive, must behave exactly as before.

The test makes a BitLocker image from ntfs-4k.img with a clear key, scans it, and expects exactly four reserved runs. For each metadata copy and for the moved boot sectors, it checks the cluster's name from DescribeCluster and checks that the map model's state there is csSystem. It then walks ForEachClusterRun over a full bitmap. It asserts that the runs are contiguous from zero to FTotalClusters, and that exactly four named runs appear, each of kind System.